The picture-ownership test in the drawing suite only covers opaque pictures. A picture with an alpha channel also holds its transparency, and nothing checks that this memory is counted and freed, that loading the same file over and over does not pile it up, or that a copy keeps its own transparency after the original is reloaded or fails to load. I want that pinned down so transparent pictures cannot leak or lose their alpha unnoticed. A few long lines here and in other files also need rewrapping to the project's formatting.

PicturesOwnTheirPixmaps already checks the opaque case. Inside a scope it tracks bytes() against a starting count, makes and assigns pictures, draws the assigned copy and reads a pixel back. At the end of the scope it expects bytes() to equal before again. A picture loaded from a PNG with alpha takes a second path: going by the comment on SimpleWindow::DrawTransparent, it is blended by the X server where possible, otherwise drawn through a mask of its pixels that are at least half opaque. So it carries more than its colour pixels, and the copy constructor has to duplicate that extra part too.

Inside the same scope I load png_rgba_33x33.png into picture ten times. Then bytes() should be what the earlier pictures already hold, plus one set of colours and one of alpha, each 33 × 33 × 4 bytes. That expression catches both a reload that keeps the old pixmaps and a load that never counts the alpha. Next I copy it into copy2 and load missing.png into the original, which should drop what it held, and draw copy2 over a blue rectangle. A point where the picture is fully transparent must read ColorTable[Blue]. A half-covered point must read the blended 0x80807f. If the copy shared or lost the alpha, one of those would come out wrong. Because copy2 lives in the same scope, the closing check also confirms that its alpha is freed with it.

The rest is formatting. In OutlinesInAnyColourAndWidth I realign the columns of the expected-pixel list without changing any value. In the other files, long declarations and calls such as RenderRectangleOutline, DrawTransparent, the PixelMaker return and the chart example's calls get rewrapped to a shorter line length. None of that changes behaviour.